The write-echo test for the Modbus device keeps two near-identical case tables with two copies of the same loop, one for single-register writes (function 6) and one for multi-register writes (function 16). The copies have already drifted apart: only the single-register loop checks the device's good-write count, so nothing pins down that a function 16 echo counts as one good write and a mismatched one counts as none. I want one table for both kinds of write, each case checking both the result and the good-write count, so that a new case needs one line.

Today the test builds a `singles` table and loops over it, calling `WriteReg(0x04B3, 457, 0, 0)` and checking both the return value and `Stats().goodWrites`. Then it builds a `multiples` table and loops again with the same setup: a `ScriptedBus`, an `OpenPort`, a device for slave 11, the reply scripted at 5. This loop calls `WriteRegs(0x044C, values, 2, 0, 0)` and checks only the return value. The fixture code is copied, and the second copy lost the counter assertion.

I'll fold both into one `Case` table with a `multiple` flag and a single loop that picks `WriteRegs` or `WriteReg` from that flag. The two function 16 cases get a prefix in their names, "function 16: its echo" and "function 16: the echo of another start", so the `SCOPED_TRACE` output still says which kind of write failed. The code suggests another route: keep two loops and pull the shared setup into a helper lambda. That still leaves two tables and two places to remember the counter check, which is the drift I want to end. I'm not going to parameterise this with gtest's value-parameterised tests either, because that is heavier than one table in one test.

One edge case matters for the counter. A function 6 echo returns 1, but a good function 16 echo of two registers returns 2. So the old test `c.result == 1 ? 1 : 0` would be wrong for the multiple case. The unified check has to be `c.result > 0 ? 1 : 0`, which says a write counts once however many registers it carries. Failure cases all return -3 and must leave the count at zero. Because `values` is only used on the multiple path, declaring it in the loop body for every case is harmless.

I'll also fix the header comment. It now says function 16 "at 1101", and it should say it writes two registers there, since the expected echo carries a count of 0x0002 and the call passes two values. The wire addresses in the comment stay as they are. Nothing outside this test needs to change for this. The engine start tests are being tidied the same way, with their repeated minute-row loops going into one fixture helper, but that is separate work.

What the test should pin down afterwards is this. A write succeeds only on an echo that matches this slave, this function and this register or start address. A read reply of the same length is rejected. A matching function 16 echo returns the register count. And in every case `goodWrites` goes to exactly one on success and stays at zero otherwise, for both functions.